The public-address checks in the egress code parse IP literals by calling the platform's socket address routines directly and pulling in their system header. That ties this logic to one platform's headers and libc behaviour. It also means literal parsing is done differently here than elsewhere in the project. I want these checks to use the project's own shared IPv4/IPv6 literal parsing. Which addresses count as public, never-valid, or an IP literal must stay exactly the same.

Today `Within` strips any `%` zone suffix and copies the text into a `std::string`. It tries `inet_pton` with `AF_INET` into a 4-byte array, then with `AF_INET6` into a 16-byte array. If IPv6 parsing fails it returns nullopt. Otherwise it checks for an embedded IPv4 address through `EmbeddedV4` before matching the IPv6 ranges. `isIPLiteral` does a similar pair of `inet_pton` calls into a scratch buffer. Those calls are the only reason the file includes `<arpa/inet.h>`. Related code elsewhere is also moving raw POSIX calls behind small project helpers.

I'll switch to the shared address-bytes parsers, which return optionals. That removes the scratch buffers and the return-code comparisons. I'll point the `V4`/`V6` aliases at the shared byte types. `Range4`/`Range6`, `InAny` and `EmbeddedV4` should then keep working unchanged, provided those types are the same fixed-size byte arrays, which they probably are. I should confirm that.

The risk is in parser strictness, not in the calling code. The shared parsers have to accept and reject the same inputs `inet_pton` did. IPv4 should take plain dotted quads only, with no shorthand or hex forms. IPv6 needs `::` compression and the dotted-quad tail, since `EmbeddedV4` depends on mapped forms like `::ffff:a.b.c.d` parsing. `isIPLiteral` still does not strip a zone, so a scoped literal should still be rejected there. Tests should pin down these cases: mapped IPv4 routed through the IPv4 ranges, zone-suffixed input handled in `Within`, malformed text giving nullopt, and `isIPLiteral` on hostnames versus literals.